Losing the audio input is handled badly in two cases. A unit that starts after the chosen input's source has gone, but before the session has heard of it, fails instead of forgetting the choice and joining the input then in effect. A source named as the input itself (SA_AUDIO_INPUT or setInputSpec) that goes away is treated like a choice, so the capture quietly ends up on another source. Losing a named input should look like a media-services reset. Until the source returns, every restart and every new unit should fail and say the source is missing, so the app can show that nothing is being measured.

Today inputBackend holds routingMutex_. It returns overrideBackend_ when one is set, or a file or test backend when the input in effect is not a server source. Otherwise it creates or reuses the one serverCapture_ and calls moveToSource on it, returning null with the move's status if that fails. Starting the capture is left to addSink. When relistInputs finds the chosen input gone, it calls moveServerCapture and logs any failure. Nothing tells the session when the server itself moves the capture off its source, and the header comment says the server just moves the stream to its default source.

There are two causes. First, a starting unit can race the main thread's news. moveToSource then fails, probably with kAudioHardwareBadDeviceError, even though the session would forget that choice a moment later anyway. Second, a named source is the input itself, not a preference, so following the server to a default source is wrong. Units should capture nothing and say why.

I'll fold both paths into one routine, followInputInEffectLocked(start, backend). It reads the input in effect, moves the shared capture, and starts it when start is set through a new locked-safe startCapturing on AudioInputBackend. On kAudioHardwareBadDeviceError, if the source was a choice still held, it clears the choice with forgetChoice and loops to read the input then in effect. forgetChoice compares UIDs under mutex_, so a choice replaced in the meantime is not dropped. With start false and no capture open, nothing is created.

inputBackend becomes a thin call with start true. relistInputs calls the routine with start false and stops logging the bad-device status, because a gone named source is reported by the capture itself. serverCaptureLeftItsSource, on the main thread, does the same follow. When the input in effect is a missing server source, it posts a media-services reset. The backend has to call it when the server moves or ends the stream, which I still need to check.

Tests should pin down three things. A unit started in the race joins the input in effect, and the session no longer reports the choice. A lost named source gives a reset, then failing restarts until it returns. The analyser screen shows the notice and "--" readouts meanwhile.